The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are broken out. Some lines run far past the width the rest of the code keeps to. Continuation lines under a ternary are off by a column. Some files put system and gtest includes before project headers, and others do the opposite. Every edit brings whitespace noise into review. I want the data layer, the store and the tests formatted to one consistent style that a tool applies automatically, with no change in behaviour.

The rule helpers in the regras namespace show the drift clearly. dinheiroDe and f are written as one-line bodies, while their neighbours use braces on their own lines. Some calls run well past the width most of the file keeps to. Examples are the inteiroOuZero display rule, the calculadoDinheiro for total_bruto and the textoDoCodigo call in calculoscr. Elsewhere, calls are broken early with one table entry per line, as in the desctipo rule of calculoscp. The ": QStringLiteral("Aberta")" continuation sits one column left of the "?" it pairs with. The same off-by-one shows up in the configs status rule. The other modules have the same mix: the one-line accessors on Linha and Dataset, the Tdm constructor initializer on a single line, and system headers listed before project headers.

The cause is simply that there is no shared formatter configuration, so each author's editor settings win. Fixing these spots by hand would only last until the next edit. The lasting fix is to adopt one formatter style for the whole tree and run it over every touched file in a single pass that changes nothing else. That way the reformat is reviewed once as pure whitespace, and later changes stay small.

I prefer a tool-driven pass over a partial cleanup of the worst lines. The code already shows that local fixes drift. The calculoscp table was hand-broken into a tall column, and the formatter now packs it back into one bracketed line under a hanging indent. A human would not have picked either layout consistently. Taking the tool's output wholesale, even where it looks slightly odd, is what makes the result reproducible. Examples are the dinheiro call in calculoscupom, split right after the opening parenthesis, and the chained amb().banco().scalar(...) in the data module test, broken one call per line. The style I am settling on has these rules: function bodies always on their own lines, constructor initializers broken before the comma, and project includes grouped ahead of system includes, separated by a blank line.

Include reordering is the one part that is not purely cosmetic. Moving QDir, QFile, QFileInfo, QThread and gtest after the project headers only works if each project header is self-contained. Probably they are, but I need to check that udm.h, database.h, textsearch.h and the test support headers still compile when they come first. I also need the accented string literals, such as "Título / Duplicata", to survive untouched, since the file encoding must not change in the rewrite. Lambda bodies that move onto one line, such as the lucro rule in calculosbalanco, keep the same captures and expressions. Only their wrapping changes.

Beyond the rules file, the other changes are the formatted sources themselves: the data module, the dataset and Linha implementation, and the test files that exercise them. Any other sources the formatter would touch probably need the same pass, so a later run of the tool is a no-op. That still needs a check across the project.

No behaviour changes, so no new test logic is needed. The proof is that the existing suites still build and pass unchanged on both engines. That includes the textsearch parity test, the DataModule seeding test and the counter test. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes, ideally checked in CI, so the style does not drift again.